When a peer disappears without sending a FIN, for example after a crash, a pulled cable or a NAT timeout, a quiet connection currently looks alive forever and ties up its server thread. The server should detect such dead peers on idle connections, after a chosen idle period.

Today every connected socket goes through prepareConnectedSocket, which sets TCP_NODELAY but not SO_KEEPALIVE, so the kernel never probes an idle connection. A blocked or polling reader on a silent link never learns the peer is gone. An application-level heartbeat would need protocol changes on both ends. TCP keepalive gets the same effect from the kernel. I am adding a separate helper, enableKeepAlive(fd, idleSeconds), that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to the caller's value. I keep it apart from prepareConnectedSocket because the idle time is a per-use choice and not every caller may want probes.

I leave the probe interval and count at the system defaults, as the header comment says, and only override the idle time. Like the existing TCP_NODELAY call, the setsockopt results are not checked, because keepalive is best effort. Callers still need to be wired up with a sensible idle value. That probably means the place where connections are accepted, and that needs a look. A test should confirm that SO_KEEPALIVE reads back as on and that TCP_KEEPIDLE matches the value passed in.